The stage results page and the exported IOF result list should tell the same story for a class. For competitors who are disqualified, quit without a finish punch, or never started, and for tied or time-penalised finishers, the two outputs must agree on the order, the place or status, and the points, row by row. No test compares them today, so they can drift apart unnoticed and the organiser publishes two conflicting results. Both exports must also stay valid against the schema.

The result list tests already check the PreO list against hand-written expectations through the `standings` and `listed` helpers, and they validate the written files with `schemaErrors`. Nothing ties that list to what the stage page prints. Scoring, the page and the export each decide on their own how to treat a DNF, DNS or DISK row. So the two outputs can differ on whether a quitter gets a place or whether a non-starter shows a zero or nothing, and no test would fail. Scoring is now being made stricter about not placing non-starters and quitters, which makes a cross-check worth having now.

I want one test that builds a single class, runs the real results pipeline and the list export on the same race, and compares both against one expected list. The page comes from `runResults` with `ResultsRunOptions`, with the selected class set and `scoreColumns` switched on so the points cell is printed. That is why the test file needs `scoring/results_run.h`. I call `race.save()` first so the run reads what the test set up. I could compare the page with the export directly, but a shared literal expectation also pins down the actual values, so a bug that hits both outputs the same way still fails.

Reading the page needs a small parser, `pageStandings`. It splits the HTML on CRLF and finds row lines that start with the grey first cell. It takes the name from the next line and the points from the third line after, stripping a leading blue font tag when present. It turns the number cell into the same vocabulary `standings` uses: DISK, DNF and DNS become Disqualified, DidNotFinish and DidNotStart, and otherwise the trailing dot is dropped. An empty points cell becomes "-", matching how the list shows missing points. The parser relies on the page's row layout, so it is probably fragile if that markup changes. That is acceptable, because a layout change ought to be noticed here anyway.

The case mix has to cover every branch. "Best" gets all four answers right in 50 minutes. "TieA" and "TieB" each get three right at different times and must share place 2, so "Over" is 4th, not 3rd. "Over" gets four right but finishes five minutes past the 60-minute limit, which should cost two units and leave 2 points. "Disk" is marked DISK in the table, sorts after the placed rows and keeps its 1 point. "Quit" has no finish punch, becomes DidNotFinish and keeps its 2 points. "Gone" has no files at all and shows DidNotStart with no points. I add them in a scrambled order so the sorting is really exercised, not just the insertion order.

Both the PreO and TempO exports are also run through `schemaErrors`. The status-only rows must still produce valid XML, and TempO should not break because of the time limit or the statuses.

While I am in this file, two existing `EXPECT_EQ` expectations get rewrapped to fit the line width. I also add `<map>` for the status lookup table. Neither changes what those tests assert.